When a skin command in the editor menu ("Use Global Skin" or "Set Preset Skin...") picks a skin that does not load, the editor can end up blank or without its menu. This happens even though a working skin is still on disk. Opening the editor already recovers from a bad skin by walking a fallback chain, with prompts and messages. The menu commands should recover the same way, with the same prompts and messages, so the user always gets a usable editor back. This must also hold when the skin currently shown has been deleted from disk.

Opening the editor already copes with a skin that fails to load. It alerts the user, asks them to choose a skin, and if they cancel it falls back toward the global skin and then the factory default. The skin commands probably do less. They try the chosen file, report the parse error, and stop, or they fall back to the skin shown before. Here that earlier skin no longer exists on disk, so it fails too. The editor then has no skin: the view is blank and the menu that would let the user fix it is gone. The weak point is a skin that is on screen but has been deleted. Any path that assumes it can reload "the previous skin" breaks.

I want the commands to hand their failure to the chain that opening uses, not grow a second recovery of their own. Two recoveries would drift apart in what they ask and say. Sharing one chain means the prompts, alert texts and end state match by construction.

Two cases cover what matters. In the first, the preset's own skin is deleted and the global skin setting points at a broken file. "Use Global Skin" then shows "Choose global skin". On cancel it alerts once, loads the factory default.xml, and stores that path as the global skin. In the second, "Set Preset Skin..." is given a broken file and then cancelled twice. That yields three "Choose skin for current preset" prompts. The alerts are two "Could not load skin" errors (one for the broken choice, one for the deleted earlier preset skin) and then "Loading global skin." The editor ends on the good global skin, and the setting is unchanged. In both cases the editor must report that it uses the global skin afterwards.

The test should check five things: the exact sequence of panel titles since the command, the alert texts, the skin finally shown, that the editor uses the global skin, and the stored global path. It should call ShowMenu to prove the menu still exists. Alerts starting with "Skin Parsing Error" are parser detail that can repeat with every failed load, so I leave them out and compare only the user-facing messages. Each case resets the global setting and reconnects, so the cases do not leak into each other. I still need to check the command handlers and the opening chain to find where the handoff goes.